The descriptor policy loader source has drifted from the project's clang-format style. Several lines run past the configured column limit: the duplicate-family check in read_families, the read_models signature, the lookup in DescriptorPolicy::find_family and the logic_error message in builtin_policy. The second parameter of load_policy is also indented one column off from its opening parenthesis. Running the formatter over the file now produces a diff, so a formatting check or a contributor's editor rewrites unrelated lines. The file should come back to exactly what the formatter emits, with no change in behaviour.

The code in this file is correct. The problem is only layout. The std::any_of call in read_families and the std::find_if call in find_family keep their lambdas on one long line. The read_models signature sits on a single line. The concatenated message passed to std::logic_error in builtin_policy is also too long. The continuation parameter of load_policy is aligned one space to the right of the open parenthesis. All of these differ from what the formatter produces under the project's column limit. The header that declares load_policy has the same one-space misalignment, so it needs the same fix. The sibling rules-reading code has the same long any_of and find_if calls and assignments, and it probably wants the same pass so that the tree formats cleanly everywhere.

I want the formatter's own output, not hand-picked wrapping. The any_of lambda in read_families moves its body onto its own line. The find_if in find_family breaks after the assignment and wraps its arguments. The read_models parameters go one per line. The logic_error string splits after the plus. Choosing a different but equally readable break would still fail the check, so the rule is simply to run the tool and accept what it writes. The one-space alignment fix in load_policy must match in the declaration and in the definition.

Nothing semantic changes. The lambdas compare the same fields. The duplicate-family message, the "the built-in descriptor policy is invalid: " text and the load_or_failure call all stay identical. No test needs new assertions. The existing policy-loading tests should pass untouched. The useful check is that the formatter run in check mode reports no differences for these files afterwards.